If a win arrives from an add before start-up has read the groups, and the buyer then deletes the row or moves it to another group while start-up waits, that win never lessens the group it was won in. The sniper then keeps buying for that group. The win should count against its original group regardless.

Today, when `startUpPending` is set, `setEndsState` stores only the item number and state word in `winsAfterStartUp`. Later, `countWinsAfterStartUp` looks up each row by caption and calls `setEndsState` only if that row still exists. A deleted row is skipped silently. A row moved to another group is counted against its new group, because the group is read from the row at that point. Either way, the group the win was actually made in keeps its old count. The fix is to record the row's group at the moment the win arrives. Once the groups are read, the stored group is compared with the row's current group. If they match, the path goes through `setEndsState` as it does now.

If the row is gone or its group differs, I still lessen the original group with `decGroup`, but I do not mark any row won. To keep this crash-safe, I move the journaling out of `setEndsState` into a shared `journalWin` and add a `left` flag. A left win has no row behind it, so it has to stay in the journal until some watch-list save lands, because the delete's or move's own save may have failed. The journal format and `watchListSaved` probably need to handle `left`, and I still need to check that. The test adds a win, deletes the row before the official time comes, waits for start-up, and checks that the PAIR count drops from 2 to 1, that no cancPAIR.TDL appears, and that no dialogs are shown.